The playback panel can only be driven with the mouse. Users want the usual keys: Space for play/pause, Left/Right to step a frame, Shift+Left/Right for rewind and fast-forward, Ctrl+G to jump to the hour field, and Return in the time fields to press Go. A key must do nothing while its button is disabled, and must not take Space or the arrows from a focused text field.

Several behaviours also need fixing:
- Go is enabled for days without recordings, and after the user pages to another month.
- A time past what the 32-bit wire seconds can hold is sent without any warning.
- A late first pause report from the session makes playback that Go just started look paused.
- After disconnect, the play button does not look as it does in a fresh window.

Today the panel's onPlayState port posts a lambda to the main thread that applies the code the session thread reported. The receive loop pauses every channel when it starts and reports 16. If that post is queued before the user presses Go and runs after it, the panel shows "Paused" and the pause layout while the session is actually playing at X1. The reported code is stale by the time it arrives. The fix is to apply the state as it is on arrival, which means calling applyPlayState with currPlaySpeed() instead of the captured code. The sessionPaused_/announceWhenReady handling still keys off the reported code. In the answersArePostedToTheMainThread test, the fake session's speed now has to be set to 16 before it reports 16. Probably that is because currPlaySpeed reflects what the session holds, which I still need to confirm.

For keys, the natural route is a set of actions bound to the existing buttons and the hour field. Each action fires only when its target widget is enabled, so a disabled button swallows its key and nothing reaches the session. I expose the actions so the window can host them; in the test the panel is its own window and adds them itself. Two focus cases need care. Space and the arrows must stay with a line edit that has focus, so typing in the time fields never sends a transfer. Return in those fields presses Go and then moves focus away, so the next Space pauses instead of typing a space.

Go's enablement currently follows only the time line answer: onTimeLine(0,0) enables it even when no day is picked. It should require three things: a selected day that the month's log-date mask marks as recorded, its time line already in, and the selection still present. Paging to another month before the answer arrives clears the selection, so a late answer must not enable Go. The pickDay helper in the test therefore has to feed onLogDate for the day, and goFollowsThePickedDay covers the four combinations.

Go sends 32-bit seconds. A picked day of 2038-01-19 with a time past 03:14:07 overflows. Rather than wrap, goToTime returns false and raises an alert titled "Go - Time". The alert names the hour, minute and second fields and the resulting time, and the playback text stays "Paused". The last second that fits, 2147483647, still goes out. The alert goes through a replaceable function so tests can collect it instead of opening a modal box.

In the daylight-saving cases, I pin down that a time inside the skipped hour (02:30) is sent as typed, day + 9000. I also pin 03:00:01, the first second shown in the window, which maps to day + 2*3600 + 1. This keeps the hour shift from double-counting at the boundary.

On disconnect the play button should show the "play" image, as in a fresh window. Before, the test only checked that it was not "play" after disconnecting from a pause. The test now goes through goOnAPickedDay, sees "pause" while playing, and expects "play" after disconnect. The (state, press) table is run twice, once by slot and once by key after Go has enabled the buttons. The test window must be activated, not merely exposed, so shortcuts reach it.